Each profile test fixture builds its own simulated wheel-base device set the same way, by hand. It makes a backend, adds a wheel, sets a short save delay and points at the profiles directory. These copies can drift apart. I want one shared way to build that device side so every fixture sets it up identically.

Right now this fixture's setup creates a sim::SimulatedBus backend and keeps a raw pointer to it in bus. It adds a wheel base and stores the ids in wheel. It fills DeviceSetOptions with saveDelayMs of 50 and profilesDir from ProfilesDir(), then builds the DeviceSet. ProfileControllerTest does exactly the same thing word for word. I'll move that sequence into one inline helper in the shared test header. The helper returns the unique_ptr<DeviceSet> and hands bus and wheel back through reference parameters, so the fixtures keep their existing members and the later lines that take Hid(), WheelBase() and Profiles() from set don't change.

The order matters. bus has to be taken from the backend before the backend is moved into the DeviceSet, and the wheel has to be added before construction, so the helper keeps that order. ProfilesDir() is a fixture member, so it is passed in as a QString. The tests themselves should behave the same afterwards, so the existing suites are the check. Other fixtures with this same pattern still need a look.